Keyboard and screen-reader users cannot use our small push buttons well. When one of these buttons has keyboard focus, it shows no visible sign of it. A button whose caption is only a symbol, such as "X", is read aloud as that symbol. We want a visible focus indicator on these buttons and a proper, translated spoken name for symbol-only buttons.

Today the Style function gives each button its own CSS: zero padding, zero min size, a 1px border and the definition's font. It sets nothing for the focused state. The theme's focus ring sits inside the border, and a box this small has no room for it, so focus disappears. My fix is to add a button:focus rule with a 1px dashed outline in currentColor and a -1px outline-offset. That draws the outline over the border, inside the widget's bounds, and it keeps whatever text colour the theme uses. Adding padding instead would shift the laid-out captions, so I won't do that.

For names, the PushButtonDefinition struct gets an optional accessibleName field, which defaults to nullptr. When the field is set, the constructor sets the name on the button's ATK object, passed through Translate. That needs Translations.h included. When the field is null, nothing changes and the caption stays the name. A test should check that the ATK name equals the translated string when accessibleName is set and is untouched when it is null. It should also check that the CSS still loads with the extra rule.